The editor's table cells for sweep levels, THD, limits and predefined points are stored as singles. They are formatted from each single's exact double value, and this can differ from how a single shows itself. A left value of 1.00005 stored as a single comes out as "1.00" under "##0.00##". A user would expect "1.0001". Cells built from single columns should round from the single's own seven-digit decimal form. Frequencies, which are doubles, should format as they do now. The test should check each view's row of cells and this rounding case.

Today fillCells is a template over the frequency and value column types, and every cell goes through common::Format. Format takes a double. Its roundedDigits calls toDecimal(magnitude, 15), so a float column is widened and rounded from 15 significant digits of its exact binary value. For 1.00005f that exact value is 1.0000499486923. Rounding half away from zero at four decimals then gives 1.0000, and the optional zeros drop, leaving "1.00". A single shows itself with seven significant digits, as 1.00005, which rounds to 1.0001. So the cell text disagrees with what the user sees elsewhere for the same stored value.

The fix is a single-aware formatter, not a pre-rounding step inside fillCells. I thread a significantDigits count into roundedDigits and wrap the pattern logic in a shared formatWith. Format calls it with 15 digits and FormatSingle with 7. One rounding path keeps the pattern handling (prefix, suffix, required and optional decimals) identical for both types. An empty pattern also needs a plain-text form limited to that many digits, so I add limitedText, which trims trailing zeros. Without it, FormatSingle(0.1f, "") would show the widened double. I declare FormatSingle in the header with a comment that names the 1.00005 example.

In fillCells I drop the template and use concrete types: a double array for frequency and float arrays for the value columns. Frequency stays on Format, and left and right go through FormatSingle. This relies on every caller, the sweep levels, THD, limit lower and upper, and predefined left and right, passing float arrays of kTableSize. I still need to confirm each of them compiles against the new signatures. Zero still takes the early path in roundedDigits, and non-finite values still go to nonFiniteText.

For tests, the editor test compares each row as "freq|left|right" through a small row helper. That keeps the Opening, DataButton, limit and predefined expectations readable. It then sets predefLeft to 1.00005f and expects "1.0001". The format tests should pin the contrast that FormatSingle gives "1.0001" while Format on the same float gives "1.00". They should also cover a negative value with a leading-dot pattern ("-.1235") and the empty pattern giving "0.1". The existing expectations, like ".1235" and "-3.12346", must still hold, since seven digits are enough for them.